When the main window is made as small as it can go, the theme and card lists do not fit cleanly. The column holding them reserves extra width beyond the lists and arrows, and the outer margins and gaps waste more space. The card side also insists on keeping some width. At the smallest window size only the lists should remain visible and fully usable, with the card side giving up its space. The lists should sit snugly beside their up/down arrow markers.

Right now the left column is fixed at kListWidth + 18 pixels. The 18 is a loose allowance for the up and down arrow labels, which have no width of their own and so take whatever the font gives them. On top of that, the theme row puts one pixel between the arrows and the lists. The outer horizontal layout uses 6-pixel side margins and the default spacing, and the card side keeps a preferred-size policy, so it still claims width when the window shrinks. The result is that a minimum-sized window either cuts into the lists or leaves dead space around them.

I will give the arrow labels a named fixed width of 9. I will drop the theme row spacing to zero so the column is exactly the list width plus the arrow width, with nothing guessed. I will tighten the outer margins to 2 and the spacing to 2. For the card side I set the horizontal policy to Ignored and the minimum width to zero, so the layout is free to squeeze it to nothing. I considered only shrinking the constant, but without a fixed label width the arrows could still grow and push the lists. The other route, hiding the card side at small sizes, would need resize handling that a size policy makes unnecessary.

The window's minimum size is probably set elsewhere when the form first activates. That number must match this new budget of list column, margins and spacing, and I still need to check it. A test should set the window to its minimum size and confirm three things: the list column is exactly kListWidth plus 9 wide, the lists are not clipped, and the card side collapses to zero width without breaking the layout.